When a message record carries an unset address component (zone, net, node or point), writing it to a Squish base stores that sentinel straight into the header. Other formats such as packets, MSG directories and JAM show the same problem. Readers then see bogus addresses like 65535:65535/65535 instead of "no address." Unset components should be stored the way each format expects for an absent value.

Today the Squish TransferHeader copies the record's origZone/Net/Node/Point and destZone/Net/Node/Point straight into h.origin and h.dest when writing. The record probably uses a sentinel for "unset", and a plain copy turns that into a real-looking stored word. The JAM comment says a reader would otherwise find 65535:65535/65535. I want every format to go through one shared conversion, StoredAddressWord, which probably lives in msgbase/address.h. That way the decision about how an unset word is stored sits in one place, not spread across casts in each writer. Squish has no way to omit an address, so all eight words get converted.

The same conversion goes into the packet and MSG-directory header writers. JAM can leave a subfield out, so it skips addresses where zone, net or node is unset and converts only the point. The FMPT/TOPT kludge check also converts before comparing to zero, so an unset point gets no kludge. Tests should write a record with unset components and check the stored header words, and check that a full address round-trips unchanged.